The shell test for the application delegate reads the "working" desktop description by building the fixture path and parsing the JSON itself, duplicating what the shared card fixture already does when it loads a desktop. It also sets up environment hooks and values that no assertion in the test relies on, and its check for the greyed "Updates come with your package manager" menu row uses a hand-rolled search loop. I want the shell tests to get their desktop description from the shared fixture, drop the set-up nothing checks, and state the menu-row check directly, with unchanged test behaviour.

Right now `ShellTest::SetUp` reads `tests/app/desktops/working.json` from `TERVANE_SOURCE_DIR` with `readText`, parses it with `jsonread::parse`, dereferences the result and passes it to `sim::SimPlatform::fromJson`. `CardFixture::load` does the same path building and parsing before handing the description to `CardDesktop::make`. That is two copies of the fixture-file convention, and the shell test is the only reason `base/Json.h` is included in this file. I am giving `CardFixture` a static helper that returns the parsed description for a name, and both `load` and the shell set-up will call it.

The helper cannot keep `ASSERT_TRUE(description)`, because gtest's fatal assertions only work inside functions that return void. So it records a failure with `EXPECT_TRUE` and returns an empty JSON object when parsing fails. That is enough. An empty object should make `SimPlatform::fromJson` or `CardDesktop::make` report an error. The `ASSERT_TRUE(made) << made.error().message` that follows in each caller then stops the test, and the earlier expectation has already named the file. Parsing itself stays in `jsonread`. I also name the local result `made` instead of `platform`, so it no longer shadows the `platform` member. That removes the need for `this->platform` and matches the naming in `load`.

The shell environment currently fills `isLoginItemOn` and `setLoginItem`, which are backed by a `loginOn` member, and sets `e.menu.app` to a Linux `AppIdentity`. No assertion in this test reads any of them. Before I drop them, I still need to confirm two things. First, `AppDelegate` and the menu bar must tolerate those environment fields being left unset: the hooks may be empty functions that get called during launch or `prepareBarMenu`, and the identity may be read when building the menu. Second, something else must still decide that the updates row shows the package-manager text. If that text depends on `menu.app`, the row check will catch the regression, which is the point of keeping it.

For the menu-row check, the current loop sets a `found` flag and asserts enabled state inside the loop. It would quietly accept duplicate rows and only reports absence at the end. Using `std::find_if` over `menu->actions()` with `ASSERT_NE(updates, actions.end())` stops before dereferencing a missing row, and then `EXPECT_FALSE((*updates)->isEnabled())` pins the greyed state. I fetch `barMenu()` once, call `prepareBarMenu()`, and reuse that same `QMenu*` for the darkness grab, so the two comments merge into one. `std::find_if` needs `<algorithm>`, which I should check is included. The pixel count can add the comparison result directly, since a bool promotes to 0 or 1.

The test should still pin down that the first launch shows the welcome panel and has a card, that the package-manager row exists and is disabled, that more than half the menu's pixels are dark, and that the tooltip base colour's lightness is below 0.2. Every `CardFixture` user now reaches its desktop through the new helper, so a bad fixture name should still fail clearly at the make step.